The benchmark's GUI-stall figure, gui_stall_max_ms, cannot be trusted on a busy machine. It reports the longest gap between turns of the GUI event loop during connect, disconnect and a 64 MiB upload. A gap caused by other processes holding the cores looks the same as one caused by work on the GUI thread. The upload measurement may also be inflating its own result. I want each stall reported together with how much of it the GUI thread actually ran. I also want the idle baseline reported as its own result, so a missed goal can be blamed on the program or on the machine.

Right now longestStallMs runs a precise 1 ms QTimer. On each tick it records the largest wall-clock gap since the previous tick, then returns that maximum in milliseconds. guiStallDuringServerWork first measures an idle baseline with a no-op action for 3000 ms and only prints it. Next it measures connect to a silent listener, disconnect, and the upload to the simulator. It returns the max of those three. Only that max reaches printResult, against the goal of under 50 ms. The idle figure never becomes a result, so a reader of the results cannot tell machine noise from a real regression.

Wall time alone cannot separate the two causes. A gap in which the GUI thread was descheduled looks the same as one in which it was busy. So I want the thread's own CPU time over the same gap. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, which is why I need <ctime>. Process CPU time would not work, because the bridge's worker threads would mix into it. I'll keep a struct holding gapMs and ranMs. On each tick I record both for the gap that sets a new maximum, so the CPU figure always belongs to the longest gap and not to some other one. lastCpu has to be reset in the singleShot next to last, so the first gap is measured from when the action starts. Initialising longest to {0, 0} while the struct's own defaults are -1 keeps "not measured" (-1) apart from "measured, zero".

The upload has a second problem of its own making. The done predicate calls evaluateJavaScript("benchEnded") on every turn of the loop. That allocates in the page's script heap constantly, and collector pauses then show up as GUI stalls the measurement itself caused. Instead I'll publish a Probe as benchEnd through addToJavaScriptWindowObject. The page callback calls benchEnd.hit(1) when r.IsEnd is 'true', and the predicate just reads ended.lastHit == 1 on the C++ side. This probably relies on Probe being a QObject with an invokable hit that sets lastHit. Its use elsewhere in timeOneCall suggests that, but I should check the slot's signature.

I'll return the idle gap and the worst gap as a pair, not one double. Both callers have to change: runParent and the --gui-stall-only path in main. Each prints gui_stall_max_ms from the worst gap, plus a new gui_stall_idle_ms against the same goal of under 50. If the simulator can't start, the upload Stall keeps its default gapMs of -1. That never wins the max over real measurements, so the existing behaviour holds. The printed lines gain the "ran" figure for each phase, so a human can see whether a long gap was CPU-bound.

I considered filtering gaps where the thread ran little out of the max automatically. But that would hide real blocking waits on the GUI thread, such as a synchronous socket call. Those show low CPU as well and are exactly what the benchmark is meant to catch. Reporting both numbers and the idle baseline leaves the judgement visible without discarding data.

A check of this should confirm a few things. gui_stall_idle_ms appears in both modes. The upload measurement ends when the end callback fires and does not hit the 120000 ms timeout. ranMs never exceeds gapMs by more than clock granularity. The max still ignores a -1 upload when the simulator is missing.